Some comments in the level generator no longer match what the code does. One claims that large rooms get walks of pulls. One claims a count is capped. An empty anonymous namespace holds only a stray comment. In `Ways`, a local variable shadows the function's own name. This should be cleaned up so readers aren't misled about how oversized rooms are handled.

The comment on kCompleteSearchWays says rooms above the 3e6 threshold get walks of pulls. I take it that path is no longer how such rooms are handled, and they are simply passed over. I still need to check the code that uses the constant to confirm this before rewording the comment. The comment on Ways says the count is capped, but the loop only multiplies by (n - i) and divides by (i + 1), with no cap anywhere. So I drop that word rather than add a cap, because callers compare the result against the threshold and an exact value does no harm. There is also an empty anonymous namespace after PlaceCentred, holding nothing but a comment about "the room of one try". It describes nothing, so I delete it.

Inside Ways, the local double is also named Ways, which shadows the function and reads confusingly. I rename it to Count. Behaviour stays identical, so no new test is needed. Existing tests of the search threshold should still pass unchanged.